Private data members across the codebase mix two naming styles. Some classes use snake_case with a trailing underscore, such as window_used_, write_pos_ and body_end_. Others use camelCase with a trailing underscore, such as totalLengthField_'s neighbours elsewhere, or the plain start_ and end_. Readers keep switching conventions, and new code has no clear rule to follow. Multi-word member names should consistently use camelCase with a trailing underscore across the write-behind file, the chunk header writer, the archive and the samplers. Behaviour must not change at all. This is a pure naming cleanup so the code reads uniformly.

In this file the write-behind wrapper keeps a window of unwritten bytes. window_start_ is its file offset and window_used_ is how many bytes of it are filled. Flush, Read, Slide, Write and Length all read or update these two fields. Single-word members such as file_, window_ and position_ already fit either style. Only the two multi-word names need renaming, to windowStart_ and windowUsed_.

The rename has to be mechanical and complete. The declarations and the inline Joins helper live in the header, so that file changes too, and its comment about the window names both fields. I update that comment so it does not mention names that no longer exist. I also do the same sweep in the chunk header writer (total_length_field_, body_end_, body_marked_), the archive (write_limit_, write_pos_, read_pos_, read_end_, read_from_) and the rib sampler. That keeps the convention uniform rather than fixed in one class only.

I deliberately leave function parameters and locals alone, for example the quarter_ellipses constructor argument and axis_sum. The convention concerns members, and widening the sweep would only make review harder. I also keep every expression identical: the Slide condition comparing position_ against the window end, the kKeptTail threshold, and the std::max in Length. A rename that also reshuffled logic would hide mistakes.

No behaviour changes, so no new test is needed. The existing write-behind tests, covering sequential writes that slide, seeks back into the window, writes of kWindowSize or more that bypass it, and reads that reset the window, should pass unchanged. A clean build is the main check. Any missed occurrence fails to compile, except inside comments, which I grep for separately.